Every page of the admin settings form currently carries a style sheet for its white background and bold header captions. Because a sheet on a page, or on any of its ancestors, reaches every control on that page, showing or moving a page restyles all of its controls, which is slow. The pages should keep the same look without that cost.

Today ensureStyled() sets pageStyleSheet() on the page the first time it is shown. That sheet gives a white background to everything ("*{background:white;}"), makes QLabel#formHeader bold and coloured, and appends ControlLooks::formNormalLooks(). Because the sheet applies to every descendant, every control on the page gets restyled. The enclosing AdminSettingsWidget and its QScrollArea also carry sheets. changePage() reparents the page it hides back under the widget, which probably triggers the same restyling again.

My plan is for the normal look to come from the application style (FormStyle) instead of a sheet. The page gets its white ground from a palette with autoFillBackground in the constructor. paintEvent no longer draws PE_Widget, and the static pageStyleSheet() and formNormalLooks() go away. The changed, read-only and attention looks stay as per-control sheets, still deferred until the page is first shown. The header comment must now say that the page has no sheet. Whether FormStyle handles the formHeader caption still needs a look. The test should check that the page's and a normal control's styleSheet() are empty and that QApplication::style() is a FormStyle.